Placeholder pins and cross-root link names have loose ends in the pin-link code. A placeholder created for a pin that has not loaded yet should disappear once its last link is removed, not linger in the unloaded-pin list. When an output serves another sink after a placeholder, and a real pin later adopts that placeholder, the ordering should carry over to the adopting pin. `IsLinkedTo` should accept a pin on another root only under its full name, root included. Each of these needs to be fixed where wrong and covered by tests so it stays that way.

The pin-link tests already show that an output unlinked from a placeholder leaves the placeholder its other links, and that adoption transfers the source. What they do not check is the end of a placeholder's life. If an output links to a placeholder such as "fmMain.Never.InputPin" and then unlinks it, nothing else refers to that placeholder. It probably should leave the unloaded-pin list at that point, or it will wait forever for a pin that may never load. I want a check that `UnloadedPins()` is empty after that disconnect.

The ordering case is less obvious. `ConnectAfter` lets an output serve one sink after another, and the after-pin can be a placeholder. When `AdoptUnloadedPin` replaces the placeholder, any entry that names the placeholder as its after-pin has to be re-pointed to the adopting pin. If it is simply dropped, or left pointing at the freed placeholder, the order is lost or the pointer dangles. The test links A to a placeholder for "fmMain.Later.InputPin", serves Second after it, creates Later, and adopts. Then `GetAfterPin` for Second must return Later's input, and the unloaded list must be empty. Adoption is the right place for this. Patching the order when links are served would leave the stored after-pin wrong in between.

For names, `GetLinkDisplayName` already gives a pin on another root with its root prefix, as in "fmB.Far.InputPin". `IsLinkedTo` should use the same rule, so that the bare "Far.InputPin" does not match across roots. Otherwise two forms with same-named components could be confused. I check this from both ends, since the input side names "fmA.In.OutputPin".

Related work lands elsewhere. The source pin's converter path now links the converter's output plainly instead of passing an after-pin that the output does not know. Other tests cover short names with several dots and dependency loops. Here I only need these three behaviours pinned down.